The line-based text files (CP932, CRLF) can be corrupted by a single value. If a line handed to the writer contains a line break, for example text pasted into an input prompt, it is written out as several lines and every line after it shifts. The writer should keep each entry on exactly one physical line, so a stray break becomes a space. A prompt answer should be reduced to its first line. The reader should end a line only at CR or CR LF, so that a lone LF inside a line stays part of that line instead of splitting it.

Right now `readLines` opens the file with QFile, reads it all, decodes it with `Cp932::decode`, and hands the text to `splitLines` with its default `keepLast`. `writeLines` encodes each string and appends "\r\n", then saves through QSaveFile and reports errors through a local `setError`. Nothing checks whether a string contains CR, LF, U+2028 or U+2029. One such character in a value silently turns one record into two, and the file's line count no longer matches what the caller meant to store.

I want each side to own its part of the problem. On write, `withoutBreaks` replaces each break character with a space and treats CR LF as a single break, so the text stays readable and the line count stays right. If a line has no breaks, it is returned as is, which saves a copy in the common case. Dropping the characters silently would merge words, and refusing to save would lose the user's work. On read, I scan the decoded text myself rather than rely on `splitLines`. The rule is that CR ends a line and a following LF is absorbed, while a lone LF stays inside the line. I haven't checked `splitLines`'s exact rules here, so the new loop sets the rule directly. The existing comment still holds: CR and LF never appear inside a CP932 double-byte character, so splitting after decoding matches splitting the bytes.

The loop's edge cases need care. A final line with no terminator is kept. A trailing CR or CR LF does not produce an extra empty line, because anything left is appended only while `start < text.size()`. Consecutive CRs yield empty lines, and an empty file yields an empty list. For prompts, `firstLine` cuts at the first break of any kind, and `QtPrompt::input` will apply it to the dialog's value.

The file I/O itself moves to `FileIo::readAll` and `FileIo::writeAll`, so the QFile/QSaveFile code and `setError` go away here. I still need to confirm that `writeAll` keeps the QSaveFile behaviour where a failed save leaves the old file untouched, and that it fills `error` with comparable messages. `splitLines` stays in place for its other callers. The header needs declarations for `firstLine` and `withoutBreaks`.

Tests should cover these cases:
- A line containing "\n", "\r\n", "\r" or U+2028 writes as exactly one CRLF-terminated line, with a single space per break.
- Reading "a\r\nb\rc\nd" gives "a", "b", "c\nd".
- A trailing CRLF adds no empty last line, while a missing terminator keeps the last line.
- "\r\r" gives two empty lines.
- `firstLine` returns the whole text when there is no break, and an empty string when the text starts with a break.